FileDataStream has two problems. Readers that ask the file's length once per line, such as a loop checking what is left before each readLine, make every call seek to the end and back, which throws away the stdio buffer. Closing the stream also reports nothing, so bytes that fail only when the buffer is flushed, as on a full disk, are lost silently. The length should be cheap to ask without moving the position. Close should report a failed write or close.

Today size64 saves the position with ftello, seeks to the end, reads the position and seeks back, and it logs errors if either seek fails. The empty check calls it too. Every one of those seeks discards the read buffer, so a line loop that asks the remaining size per line rereads from the system each time. I'll keep the length in a member instead. I take it at open through an fstat-based FileLength, which neither moves nor flushes, and I keep it current in _write by raising it to the new position whenever that position passes it. A write that lands inside the file leaves the length unchanged. size64 and empty then just read the member, and they still give 0 without a file. I'm keeping the old "File get size fail." message for when the length can't be asked at open. Tell and seek go through the new platform helpers as well.

close currently ignores the result of fclose. A full disk only shows up when the buffer is flushed, so close now returns bool. It checks ferror before fclose, because an earlier failed write may already have emptied the buffer. It logs one error line and returns false. Closing an already closed stream returns true. Callers of the old void close should still compile.

Tests need to cover sizes across overlapping writes while tell stays unchanged, a 3000-line read that returns every line, and /dev/full making close fail once, including when the stream is closed by its destructor.